An extension key such as "\.txt" that keeps only its default value is flagged as "Unused File Extension (left empty by the fix)". That default value is the extension's association, the program id that opens its files. It is not a description. Such a key should not be reported as empty, because deleting it would break the association.

Today both the classes-root scan in ScanClassesRootKeys and the shell scan in ScanShellKey pass DescribesOnly to NoteEmptiedKeyLater. DescribesOnly treats the default value as a mere description, along with EditFlags, FriendlyTypeName and the like. For an ordinary class that is fine. For an extension key the default value names the associated program id, so a key left holding only that value still has a use. I will keep DescribesOnly for other classes and add ExtensionDescribesOnly, which returns false for the empty value name and otherwise defers to DescribesOnly. DescriptionRuleOf picks between the two from the last path component of the key: a leading '.' means an extension. That way callers need no extra branching.

Both call sites switch to DescriptionRuleOf, one using key.path and the other owner.path. I should check that those paths are relative to the classes root, or at least end in the key's own name, because only the last component is examined. A path with no backslash is taken whole, and an empty name falls back to DescribesOnly. Tests should pin down three things. A ".txt" key holding only a default value is not reported. A ".txt" key holding only FriendlyTypeName is still reported. A non-extension class holding only a default value is still reported.